Applying a location preset has no single description of which parameters it writes. Callers such as the editor must know on their own that it sets temperature and then humidity. The header should say which parameters a preset sets and in what order, so callers can loop over that instead of hard-coding the pair.

Today the header gives presetTemperatureValue and presetHumidityValue. Each returns one normalised value clamped to 0..1. Nothing ties a value to the parameter it belongs to, so any code that applies a preset must name the temperature and humidity parameters itself and keep them in the right order. The editor is moving to knobs driven from the parameter table, keyed by Parameter, so a preset should speak the same language. I'll pull in the parameter table header here so that Parameter is available.

I'll keep the two existing functions and add a small parameter/value pair. A function returns a fixed array of two pairs, temperature first and then humidity, each built from the existing value function. That way the clamping lives in one place. A fixed std::array fits better than a vector because the count is known and the call stays noexcept. The test should check that every preset gives exactly two entries, with the right parameters in order and values equal to the single-value functions.